When several plugin instances ask for the time on the audio thread within one block, only the first one sees kVstTransportChanged after a play-state change; the rest see no change. Every request in a block should get the same answer, so all instances notice transport starts and stops.

On the audio thread, audioMasterGetTime calls audioTransport_.fill directly on the live transport. fill sets kVstTransportChanged when the play state differs from the previous answer, and it records the state it reported. So the first instance asking in a block consumes the change, and later instances in the same block see none. I make the audio-thread path fill from a local copy of the transport, so requests leave the live state alone. Then, in endBlock, I call a new markReported on the Transport that sets reportedPlaying_ to playing_. That call goes before the early return for a stopped transport or frames <= 0, so a stop is also taken as reported once its block ends. The requests under the lock stay as they are.

Copying a transport per request is cheap. It is cleaner than counting requests or keeping per-instance state. The header comment describing time records should mention that every request in a block gets the same answer. A test needs two blocks with two requests each while playing. Both requests in the first block should carry Playing and Changed at sample position 0. Both requests in the second block should carry only Playing at 128, which shows that block 0 advanced the position by its 128 frames.